Several desk-remote test files each carry their own private copy of a steady clock that can run faster than real time. One is called SwitchableClock in the late-answers test, another WarpClock in the controller test. These copies are the same code and can drift apart. The tests should share one clock so that a fix or a new ability, such as standing time still, reaches every test that fakes time.

The late-answers test defines SwitchableClock, an IClock whose now() returns an empty DateTime. Its steadyNow() scales the real steady time elapsed since the last switch by an integer speed. Its public setSpeed() rebases the origin so that fake time stays continuous across a switch. The controller test had a near-identical WarpClock with a fastForward helper and a private setSpeed. That file now uses a shared WarpClock header in the tests/desk_remote folder, and it calls clock.setSpeed directly, with 0 to freeze time and with 50 and 1. So the shared class probably exposes setSpeed publicly and has to handle a speed of zero.

In this file I drop the local class and the chrono include that only it needed. I include the shared header and declare clock_ in LateAnswers as a WarpClock. The fixture's calls to setSpeed should keep compiling unchanged if the shared class offers the same public setSpeed(int). I still need to check that signature and that the shared class sits in a namespace reachable from hvx::desk::remote. Nothing about the test's behaviour should change. It still builds links in real time and runs the waits that are meant to time out on fast time, so the existing assertions are what confirm the shared clock behaves the same.